Reading a fixed-width file whose layout counts columns in bytes does more work per line than it needs to. Every line has all its fields cut first, then is checked for being longer than the layout, and only then gets a second pass over the same fields to trim them and read numbers. A line that is too long still has every field cut before it is refused. Large files read in byte mode should take a single pass per line. Accepted values, refused lines and the message each refused line gets must stay exactly as they are now.

Right now the line reader in `LeitorDeRegistros` does three things in a fixed order. First it loops over `cortes_` and cuts each field's text into `valores_`, keeping count of field-end separators in `desvio`. Then, if `bruta.size()` is larger than `comprimento_` and what lies past `deslocamento(comprimento_)` is not blank, it records "N caracteres, mas o layout '…' tem M colunas" and refuses the line. Last, it loops over `cortes_` again to trim fields marked `eliminaEspacos` and to turn numeric fields into the system's form. That step refuses the line either for a field cut short ("a linha acaba na coluna …, no meio do número") or for text that is not a number.

The double pass is only needed when `caminha` is true. In that case `deslocamento` asks `percurso_.Deslocamento`, and I expect the walk over characters is built up while the fields are being cut. So the column where the layout ends is not known until the cut loop is done. When columns are bytes, `deslocamento` is just `std::min(coluna, bruta.size())`, so the length check needs nothing from the cut and can run before it. Each field can then be finished as soon as it is cut.

I'll move the length check into a local lambda, `cabe`, so both modes share one copy of the message. The per-field work becomes a member, `LeValor`, which takes the `Corte`, the line, the mode and the line number. It carries `caminha` as a parameter because the short-field message counts the line with `ContaCaracteres` or `size()` depending on the mode. In byte mode the order becomes: check length, then for each field cut it and call `LeValor` at once, returning on the first refusal. In character mode it stays as now: cut all, check length, then `LeValor` for each field. I'm not going to merge the two modes into one ordering that checks length last, because that would change which message a line that is both too long and badly numbered gets.

Keeping messages identical is the main constraint. Before, the length error always came before any field error, and field errors came in `cortes_` order, first one wins. The new byte path keeps both, since `cabe` runs before any field and the early return stops at the first bad field. The trim rule (a tail past the layout that is only blank is fine) stays inside `cabe` unchanged. One thing to confirm: `k.curto` and the cut text for a field have to be final once that field's cut step ends, with no later field changing them. Finishing field k inside the loop also writes `v = {numero, false}` before later fields are cut. I need to check that the separator counting through `desvio` only looks at the raw line and not at earlier values.

The second loop used `const Corte&` and the cut loop uses `Corte&`. `LeValor` takes a const reference, so both call sites work. `convertida_` and `numeros_` are still used the same way.

Tests should fix the behaviour in both modes. A too-long line that also has a bad number gets only the length message. Trailing spaces past the last column are accepted. With two bad numeric fields, the first one is reported. A field cut short gets the "no meio do número" message with the right column count. Trimmed and converted values come out the same as before for good lines, including lines read from a converted encoding, where the raw text goes through `EmUtf8`.